When reducebmp reports that a picture's transparency is shown over white, that line can collide with the progress line on standard error. The note should always print cleanly, kept clear of progress output. It must still appear under -q, since users need to know the picture was altered.

Right now Conversion::run calls reportLoadNotes, which flushes stdout and prints straight to stderr without knowing about progress_. The "not enough memory for the quality figures" message already handles this. It goes through progress_->writeAbove when there is a progress line and uses fputs otherwise. Building a second copy of that branch would be clumsy. Instead I'll add loadNotes, which returns the text, or "" when shownOverWhite is false. reportLoadNotes will call it, so other programs keep their behaviour. I'll also add a small note helper in Conversion and route both messages through it. I'll keep the stdout flush before it, and an empty string must print nothing.

I need to check how progress_->writeAbove handles an empty string. The test should pin down that -q still gives the same note on stderr, byte for byte, with empty stdout and exit code 0.